Date-times do not survive a round trip when the database server runs in a different time zone from the workstation. This matters most on PostgreSQL. A value the user types may be stored or found under a different wall clock. The server's now() and current_date also disagree with the workstation's clock. Every path should store and find the wall clock exactly as typed, whether it goes through a data set, a query parameter, a filter, a range or a master link. A local time that does not exist because the clocks skip forward should be refused with a clear message.

Today the connection's open() sets only client_min_messages on PostgreSQL, so the session keeps the server's default time zone. If the server runs in UTC and the workstation in Berlin, anything the server computes from now() or current_date follows the server's clock and not the user's. Binding is also inconsistent. exec adds values with addBindValue, execCached binds them by position, and execNamed binds them by name. All three pass the raw QVariant, so a QDateTime goes to the driver as it is, and the driver may convert it with an offset. The wall clock that was typed is then not what gets stored or compared.

I want one conversion for every bound value. A shared helper, driverValue, turns a QDateTime into its wall-clock text, and bindValues applies it to a list. exec and execCached will both call bindValues, and execNamed will wrap each value in driverValue. This puts the conversion in one place. Patching each call site with its own formatting would leave gaps, such as the table data set's cached statement path, which binds values itself. A local time the zone skips cannot become an instant. The helpers handle that case by producing the German message about the summer-time switch, so a typed 02:30 on 31.03.2024 is refused and not silently shifted.

For the session zone I will add setSessionTimeZone and call it after the PostgreSQL setup in open(). I prefer the workstation's zone by name, from QTimeZone::systemTimeZoneId, because a name follows summer time and a fixed offset does not. It has to be a plain SET TIME ZONE rather than set_config, because the read-only role used for free statements may not call that function. The name is spliced into the SQL text, so I only accept it if it matches a strict character class of zone-name characters. If the server does not know the name, it raises 22023 (invalid_parameter_value), and in that case I fall back to the current offset. ConnectionLost and every other error must still propagate.

The fallback has a catch. POSIX zone strings count positive offsets west of Greenwich, so Berlin at +01:00 must be written as "<+0100>-01:00". The bracketed part is only the displayed abbreviation. I take the absolute offset in minutes, split it into zero-padded hours and minutes, and place the east sign inside the brackets and the west sign before the offset. An offset of zero is written as +0000 with a minus, and that is harmless. A name that does not match the pattern, possibly an empty id, skips straight to the offset.

A test should set TZ to Europe/Berlin against a UTC cluster and run each case on both engines. It should write through a data set and check that CAST(datum AS varchar) equals the typed text. It should insert text from outside and check that it reads back as the same wall clock. It should find rows by the value through a query parameter, a range, a filter and a master link. It should also check that the nonexistent 02:30 on the switch day raises exactly that message.